When a text file cannot be created, the reason travels through a hidden global beside the open call, and tests force a failed buffer allocation through a separate switch rather than through the file-call table they already use for every other failure. Our own error codes, "not a regular file" and "in use by another program", exist only inside the POSIX backend. Other backends probably cannot report them in the same words. Failures should be reported consistently on every platform and be testable in one place.

Today the POSIX backend keeps private NotRegularFile and FileInUse codes, and its OsErrorText maps them, and anything not positive, to fixed English words. FileTable remembers the last open error in a global that LastOpenError hands back. It also fakes a failed allocation with a flag set by FailBufferAllocationForTesting. The writer and the table each spell out "is this handle real" by hand. The first open in CreateFile only compares against InvalidOsHandle, so a 0 handle slips through there but not on the second attempt.

I will move the error codes into the header beside OsError, together with an UnknownError for a platform failure that gives no reason. OsErrorText becomes shared code that names our own codes and asks each backend only for PlatformErrorText. Its fallback stays "unknown error". Buffer allocation becomes one more member of OsFileCalls, so a fake backend can refuse memory exactly the way it refuses an open. The shared NewFileBuffer lets real backends plug in the nothrow heap allocation without repeating it. A small NamesFile helper gives one definition of a usable handle, and I will use it at both opens in CreateFile.

The table is filled by aggregate initialisation. A backend that is not updated would compile with a null newBuffer, so every backend needs a careful look, including the Windows one and the fake. Once the global goes, CreateTextFile must return the error through a parameter, and its callers need updating. When no handle results but no code was set, the error must still be nonzero. Tests should cover a fake that hands out no buffer, the words for each of our codes, a nonzero error on every failed create, and a 0 handle from the first open being rejected.